The practice window's tests repeat themselves. The "is this kind of question asked?" search is written out three times. One problem is walked through in three separate tests: the marks and score, the reasons for a known mistake with the session summary, and the "Show the working" request. Each of those tests sets up its own problem. The summary is checked against a hand-written score instead of the one the session actually reached. I want one walk through a problem that covers marks, reasons, score, working and summary together, with one shared helper. The tests should be shorter and should keep checking the same behaviour.

Today `marksAndScore` types the class letter, a wrong host count ("12345") and an unreadable broadcast ("255"). It checks four marks and a score of "1 of 3". `reasonsAndSummary` then starts over on a fresh problem. It types hosts + 2, the 2^n mistake, and checks the reason text and the "Step " description. It clicks through the session and checks a summary that begins "Score: 0 of 1 answers right". `workingRequested` is a third test that only clicks "Show the working". `drawsAgainWhatWasWrong` has its own `asks` lambda, and the visibility test spells out the same `std::find` inline.

My plan is to turn that lambda into an `asks(Question)` member next to `mark` and `expected` and use it everywhere. Then I fold the three problem tests into `marksAndScore`. The wrong hosts answer becomes hosts + 2, so the same check that marks it wrong also makes the reasons box show "which counts the network and the broadcast" and puts "Step " in the box's accessible description. I add `asks(Question::hosts)` to the precondition, because the reason depends on hosts being asked. I drop the broadcast answer. That changes the score to "1 of 2 answers right" with `asked.size() - 2` not answered. It also means the unreadable-address mark is no longer checked here, so I still need to confirm that another test covers "cannot read … as an address".

The working request moves to just after the score check. It still compares the emitted `AddressTexts` address and mask with the problem's inputs. The session walk goes at the end of `marksAndScore`, after the part where the next problem starts afresh. That part probably already presses "Next problem" once. The old extra click after the loop was standing in for that press, so I remove it. The loop still runs from 2 to `sessionLength`, and the progress should still read "Problem 1 of 10".

This merge lets the summary check be stronger. Instead of a literal "0 of 1", the summary must start with "The last session: " followed by the exact `score` string shown earlier in the same run. That pins the score line to the live score. It also ties it to the rule that only the first check of a problem counts, since the score was re-checked as unchanged after edits. "Usable hosts per subnet: 0 of 1 right" stays, because hosts was answered wrong once.

I considered keeping separate tests with a shared setup helper. But the summary depends on everything answered before it, so a single narrative tests the real flow better than three fresh windows. The comment above `marksAndScore` should describe all of this: the kinds of marks, the reason, the first-check rule, the summary by kind, and Enter/Ctrl+Enter.

There are small tidy-ups. In `options`, the three checkbox clicks become a loop. The last click is still refused, and the test still requires `boxes[2]` to stay checked. In the worksheet test I am dropping the block scope around `QPdfWriter`. That relies on the PDF being complete once `printWorksheet` finishes painting and before pdftotext reads it, which I should confirm by running the test. If it is not complete, I will keep the scope.